The drawing tools get the project tree's chosen node (its sub category and its text) and the reset of the properties panel through function slots. Those slots are filled in by the canvas hook installer, and the properties panel hooks also reach into the main window's tree widget directly. As a result, several places now read the tree selection, each in its own way. The main window should answer questions about its tree selection itself, and the drawing tools should ask it directly. The goal is that new figures still pick up the chosen node's sub category and name without this wiring.

Right now the canvas hook file defines ChosenNode, ChosenNodeText and ChosenSubCategory on top of a QTreeWidget. It then stores three functions in DrawingToolSeam: SelectedTreeSubCategory, SelectedTreeNodeText and SetupPropertiesFromTreeNode. The drawing tools check each slot before calling it. TreeSubCategory falls back to CurrentTreeSelection when the slot is empty, and the node text falls back to an empty string. The properties panel hooks have their own ChosenNode, which goes through frmMain's TreeView1, plus a ChosenTreeNodeText hook. That means three copies of the same small logic, and the tools only behave correctly if the installer has run.

I plan to add SelectedTreeSubCategory and SelectedTreeNodeText to frmMain, built on its existing SelectedTreeNode, and expose them through MainWindowInterface. Then the tools call CurrentMainWindow() themselves. EndCurrentTool already asks the main window for command enablement. It can ask CurrentPropertiesPanel() for ResetSelectionProperties and SetupPropertiesFromTreeNode in the same way, so the tools need no slot for either. The fallbacks stay in place. Without a main window, TreeSubCategory still uses CurrentTreeSelection and the node text stays empty. Without a panel, the reset is skipped. The paste hooks still need ChosenNodeText, so I keep it in the canvas file as a thin call to the window, and I drop the QTreeWidget include there.

The interface gains two methods, so any other implementer of it, such as a test double, needs them too. Whether anything still reads the removed seam fields or ChosenTreeNodeText needs a check. A test should set a main window stub whose selected node has a known sub category and text, and confirm that a wire takes that sub category and a drawn figure's label gets the trimmed text. It should also run with no window and check that the project's tree selection and an empty node text are used.